The objective function reads design values out of the mixed genome on its own: it takes the real and integer gene vectors directly and turns each gene into a double, giving 0.0 for a missing part or an index out of range. The best-genome report also has to turn a genome into design values. Both should do this one way, so the vector sent to "ROFm" for a genome is exactly the vector reported for that genome.

Today CalcObjective gets real_genome() and int_genome() from the MixedGenome, when the genome is one, and fills the flag 9 and flag 10 slots of x with a file-local geneOf. For flag 9 it reads the next real gene and for flag 10 the next integer gene. geneOf returns 0.0 when the part is null or the index is outside part->length(), and otherwise casts the float gene to double. The best-genome report in MLGAMain needs the same mapping. If each keeps its own copy, they can drift apart, for example in how an integer gene becomes an integer design value. The new report pulls in TruncateToInt, which probably points to that step. I want one shared pair of functions, for the real and the integer value, that take the mixed genome (possibly null) and an index and keep the 0.0 fallback.

So I remove geneOf and the two part pointers from CalcObjective. Case 9 calls realDesignValue(mixed, j++) and case 10 calls integerDesignValue(mixed, i++), both declared in DesignValues.h. The trace output stays the same. The report code has to use the same functions, and I still need to check the exact integer rounding inside them. The fixture now uses an "Int" crossover, two real bounds and a registered "ROFm" bowl with its minimum at (1, 2). A test should check that the x that "ROFm" receives for the best genome matches the design vector the report writes, including integer slots and a null or short genome part.